On a system without a readable process table, stopping a running job does not finish promptly. After the tool and its interpreter are gone, the job still counts as running until the stop grace runs out, because processes orphaned into the program linger unreaped. A stop should end as soon as the job's processes have ended, here as where /proc is present.

When the signaller cannot list children, it treats the job's process group as the job (ByGroup), and settleStop decides that the job has ended when that group looks empty. The program is a subreaper, so processes whose parent ended inside the job are re-parented to it. Once they exit, nobody waits on them. A zombie still belongs to the group, so the group never looks ended and the stop drags on until the grace expires. The fix is to reap ended members of the job's group with a non-blocking waitpid on the negative group id, once per sweep in settleStop, before checking the group. This only happens in the ByGroup case. Where children can be listed, the existing tree-based tracking applies, and a waitpid there could take statuses that other code probably expects to collect, so I leave that path alone.

Two smaller issues show up with a forked test process that becomes a subreaper itself. First, the fork inherits our SIGCHLD handler. Installing it again would record wakeOnChildSignal as the previous action and chain to itself, so I skip installation when that handler is already present. Second, subreaper_ is read by a round without the lock, so it becomes an atomic. The test should hide /proc in a private mount namespace and set the grace to 6s. It then checks that the job still stops in under 4s.